Writing a large dictionary to a file can fail partway with std::bad_alloc and leave the file half written. Once a stream is attached to a file, writing to it should not allocate at all. The out-of-memory case then fails cleanly, with the file left untouched.

Today write_bytes calls make_output_room whenever the bytes do not fit in the space left. With a file, that hands the buffer over, but if the bytes are longer than the whole buffer it still grows the buffer, and growing can throw. So a very long word, one longer than the whole buffer, can allocate in the middle of output. I want a slow path, write_past_room. When the stream has a file and the bytes exceed the capacity, it flushes what is buffered and fwrites the bytes straight to the file. It reuses the error handling that hand_over already has, so I pull that into write_to_file. Everything else still goes through make_output_room and then the copy. A stream without a file still grows, since it has nowhere else to put the bytes.

This alone is not enough. The writer probably allocates too: write_entry fills a words vector. I plan to reverse each candidate chain in place and restore it afterwards, and to reserve the long-line list before writing starts. That means the tables stop being const in write_skk_dictionary and its callers, and make_output_stream moves inside the try. A test should write the same tables twice and check that the bytes and the long-line counts match, which shows the chains come back as they were.